When an item is inserted into the programme, the stored index of the current row is quietly overwritten with the row's real position. A stale index therefore goes unnoticed. In author mode this mismatch should be reported so the bookkeeping can be fixed. Other parts of the form also need to switch to the Events page the same way.

Right now InsItemClick looks up Rows->ThisItem in Rows->ItemList and assigns that position to ThisIndex without comparing it to the old value. If other code forgot to keep ThisIndex in step, for example after a row move or a selection change, nothing shows it. I still want the assignment, because the insert must use the true position. So I keep it but first compute the index into a local. When AuthorMode is on and the local differs from ThisIndex, ShowMsg reports it. Users outside author mode see no difference. I need base/AppState.h for AuthorMode, probably. The check only runs when ThisItem is set, as the assignment does. A test should pin down that ThisIndex still ends up at the found position.

ToEventsPage sits in an anonymous namespace, so only this file can use it. The new code for putting dances into the programme probably needs the same switch, with PCChange run and nothing done if the page is already current. So I move the function out of the namespace and give it a short comment. Its declaration still needs a look in whichever file calls it.